Today lumira can write only the whole main window's picture from the command line. It cannot write the docked pad bar's picture by itself. A `--screenshot-bar FILE.png` option should produce that bar image. It should work alone or alongside `--script` and `--screenshot`. Like the other one-shot modes, it should run headless.

In main, the one-shot path is chosen by testing `request.shot.screenshot` or `request.shot.print` directly. The same pair of tests is repeated in `Headless()` and in the parser's "--command runs alone" check. A third picture option would mean widening every one of these conditions by hand. So I'm giving `OneShot` a `barPicture` field and an `Any()` predicate, and main, `Headless()` and the parser all ask that one question. Otherwise a bar-only run would fall through to `RunInteractive` and open a window.

Saving moves into a shared helper used by both `FinishShot` and `RunScriptFile`. The helper writes the window's picture first, then the bar's. The bar is saved from `window.Pad()->Widget()`. If there is no pad, it fails with a message. The window is shown first if it isn't visible, so the bar has a real geometry. The usage comment at the top and the `RunOneShot` comment need the new flag. Tests should check three things: `--screenshot-bar` alone writes a PNG without needing a display, it combines with `--script`, and `--command` together with it is refused.